In the record editor, the multi-line text fields (the content and list memos) accept any amount of text, although the database column holds only a fixed number of characters. Users can type or paste past that size and lose text or hit errors. Typing should stop at the column's size, and a visible count of how many characters are still free should appear under each memo.

Today FieldLink::bind for a QPlainTextEdit only sets read-only and wraps the widget, so nothing stops a memo from growing past the column. A line edit can take a maximum length, but QPlainTextEdit has no such property. So I will read the String field's size at bind time and check the text whenever the document changes. I count length the way it is stored: each line break as two characters, since it is saved as CR LF. When the text is too long I find the changed span by comparing it with the last accepted text, matching from both ends. Then I cut the excess off the end of that new span, as a line edit would. A guard flag stops the cut from re-entering the check. I beep only when the user caused the overflow, not while the field is being refreshed.

The header needs maxLength(), remaining(), a formatted message, a remainingChanged signal, and state for the limit, the guard and the last accepted text. The editor window adds a label per memo, hides it when there is no limit, and updates it from the signal. Tests should check that each field holds exactly its size, that CR LF counts as two characters, and that paste truncation keeps the unchanged text around it.